Passing no receiver element to the XML handler parser's parseText dereferences a null pointer, and passing the shared null element is not handled as a sink, so its text and value can be written to. Callers sometimes only want to know whether a document is well formed. Either receiver should still run the full parse and report malformed input as before, while keeping nothing and leaving the null element empty.

Right now parseText calls element->clear() and stores element as receiver_ with no check, so a nullptr receiver crashes at once. With the shared null element as receiver it gets further but is still written to. startElement empties the parent's value_ field directly, bypassing any setValue override. characterData appends to value_ whenever the target has no children. Also, addElement on the null element probably returns nullptr, so the following addAttribute calls would dereference it; I should confirm that.

I'll treat nullptr the same as the null element by swapping in NullElement::instance() at the start of parseText. I could add a separate check-only mode to the parser instead, but that would need branches in every callback, while the null object already refuses additions. In startElement I'll go through setValue instead of touching value_. When addElement gives back nullptr I'll use the null element for the child too, so nested elements and their attributes still land somewhere harmless. characterData must skip the null element explicitly, because it writes value_ directly. Errors still have to come out as FailedParseException. The test should parse nested markup with attributes, text mixed with children, and a mismatched-tag document, once with nullptr and once with the null instance. It should expect the exception on bad input, and afterwards isNull() true with no children.